On a 1280-pixel-wide screen the result window cannot be shown whole: with its frame added, its minimum width leaves no room. The narrowest window should fit such a screen, with some margin for a desktop font wider than the tests use.

The window-fit test checks each window's minimum size against LaptopScreen, which is 1366 by 705. That bound lets through a result window whose least width fits 1366 but not a 1280 screen once the frame is counted. A minimum of 1275 was enough to run out of room. The chart wheel probably drives that width, since it refuses to shrink below 300 by 300 through both setMinimumSize and minimumSizeHint.

I'll lower the wheel's floor to 260 and keep the value in one public constant, MinimumSide, so the constructor and minimumSizeHint cannot drift apart. In the test I'll add a 1200-pixel width bound at scale 1.0. The result window needs 1166 there, which leaves slack for wider fonts. A smaller wheel must still place its labels cleanly, so the DegreeLabelsNeverLieOnAGlyph test should also run at MinimumSide.